The field-definition line in the emitted GP script should print the field modulus f directly from the key algebra's stored polynomial. Today it goes through a separate text helper with a form selector, so the exported script can drift from the keys.

Right now write_field builds the "f = Mod(1, 3) * (...)" line by calling field_polynomial_text(keys, PolynomialForm::gp), which renders the field polynomial through a helper parameterised by output form. The rest of the function already prints n, the comment about GF(3^n), and the xs vector on its own. What I want is for the script to show exactly keys.f, the polynomial the algebra actually uses, formatted the same way as the other polynomials we emit. So I'll call format_polynomial(keys.f) and drop the form-specific path. That gives one formatting routine instead of a second one that could render differently.

The trailing comment naming kReductionTableFile stays, just rewrapped. I should check that format_polynomial produces valid GP syntax in the variable x, since the line wraps it in Mod(1, 3) * (...). If field_polynomial_text and PolynomialForm have no other callers, they can probably be removed. A test should load the emitted script and check that f equals keys.f, x^n minus g, for a few n.